The Object Manager page is cramped and badly proportioned. The create form squeezes the criteria list into part of the width, leaving the key-pair check box and Create button floating beside it. The mandatory-attributes list grows taller than it needs to be. The Syntax field is too narrow to show a value like "Distinguished Name". In the Delete/Rename and Move forms, the entry fields do not take up the free width. Default margins waste room everywhere. I want the page to fit its two forms and the object tree comfortably, and to read cleanly once the create form is filled in.

Today buildCreateGroup lays everything out on one grid of five columns. The class label and combo sit in columns 0–1, and the "Object Name:" label sits in column 2. That is the same column that holds the ">>>" arrow between the mandatory list and the value field. The mandatory list spans three rows. The Add button, Syntax label and Syntax field are stacked in rows 3 and 4. The criteria list gets only four of the five columns, across three rows, with the key-pair check box and the Create button parked in column 4 beside it. Stretch goes to columns 1 and 3 and to row 7, which is an inner row of the criteria block. The result is a narrow criteria list, a wide empty strip on the right, and the arrow column being pulled around by the name label.

I am moving to six columns. Column 2 belongs only to the arrow, and the name label moves to column 3. The value label and value field then span columns 3–5. Syntax and Add share one row under the value field, so the mandatory list needs only two rows. The criteria label and list each span the full six columns. The check box and Create button drop to their own row below: the check box takes columns 0–3 and the button sits in column 5. Stretch goes to columns 1 and 4 and to the criteria row, so extra height goes to criteria, where the user builds up attributes. I cap the mandatory list at about four text lines, using fontMetrics, so it stops eating height. I also give the Syntax field a minimum width from the advance of "Distinguished Name" plus a little padding. That keeps the longest syntax name readable without a hard pixel width that would break under another font.

The whole page packs a create form, a header row and the operations group, which holds a tree and two small forms. Qt's default margins and spacing nest badly at that depth. I add a small helper in the anonymous namespace that sets tight margins and spacing on a layout, and apply it to every grid on the page. The outer QVBoxLayout in buildControls gets zero margins, because the tab page already has its own frame, and a small spacing.

In buildOperationsGroup, the Delete/Rename and Move grids have no column stretch. When their group box widens, the extra space goes nowhere useful, so I stretch column 1, which holds the name fields. In the outer grid I weight the forms column more heavily than the tree, 3 to 2 rather than equal. Those forms need room for context names, and the tree still keeps its row stretch.

Things to watch: the mandatory cap is a maximum height, so a class with many mandatory attributes scrolls rather than pushes the layout. That seems right. The accessible-name wiring for the combo's popup stays as it is. None of the object names change, so anything that finds widgets by name should keep working. Tab order is set elsewhere and probably needs a look, since Add now sits after Syntax in reading order.

For testing, the screenshot tool should capture the create form filled in, not just empty. It would pick "User" in objectClassCombo, type a value into attributeValueField, click addToCriteriaButton so a criterion appears, and set objectNameField. That gives an image in which the full-width criteria list, the unclipped Syntax text and the button row can all be checked, and it pins down the object names the form depends on.